When someone changes the join settings in the More Options dialog, the main window gives no sign of it afterwards. A user can forget that lines are being skipped, banners are being added, LF line ends are on, columns are aligned or the output name has changed, and then be puzzled by the joined file. The status line should name the options that differ from the defaults and that change what gets written, and say nothing when none do. It must stay readable beside the list summary and the last join's summary, even in a narrow window.

Right now the status line shows the list text and, after a join, a separator and the join summary. FullText joins those two parts. In Show, a long output path gives way in its middle: the rest of the line is measured with the path left out and the path is elided into whatever room is left. The tooltip is set only when a join is shown. None of this knows anything about JoinOptions, so the options the dialog saves never reach the main window.

I'll write a free function, OptionsNoticeText, that turns options into a sentence. It lists skip lines through the existing Plural helper, so it reads "1 line" and "1,200 lines". Then it adds file banners, LF line ends, aligned columns, and an output name that differs from kDefaultOutputName. It returns an empty string when nothing is in use. A banner pattern is left out on purpose, because on its own it changes nothing while banners are off. Keeping this separate from the widget means I can test the wording without a window. The label gets SetOptionsNotice, and the notice sits between the list text and the join text through a ListAndNoticeText helper. I chose that over adding the notice at the end so that the output path is still what gives way first.

Edge cases: the tooltip should also appear when only a notice is set, since the notice can be cut short. The path-eliding step now measures against the list plus the notice. With a long notice there may be no room even for a shortened path, so after building the line I elide the whole thing from the right to fit. Clearing the notice with an empty string has to bring back the plain list text. Probably the window also needs to call SetOptionsNotice when it starts up with stored options and after the dialog is accepted. I still need to check that wiring.

The tests should pin the exact notice text for each option, for all of them together in a fixed order, and for a pattern alone giving nothing. With a long path, the line should begin with the list, then the notice, then "Joined 2 files into ". Its width should fit the contents rect, the tooltip should equal FullText, and clearing everything should give "No files in the list".